Two places build a cross-section's arguments from the same five values (bed elevation, wall height, flow depth, bottom width, side slope). The section catalogue has its own private helper, and the cross-section drawing tests have an identical copy. If the way a section is filled in ever changes, for example a new field or a different default lining, one copy could drift from the other. Then the tests would check sections that the catalogue never produces. I want one shared way to build these arguments, used by both the catalogue and the tests, with no change to any section's values.

The catalogue builds every section through a file-local function, `section(e, H, y, b, Z)`. It default-constructs a `SectionArguments`, sets `BedElevation`, `WallHeight`, `FlowDepth`, `BottomWidth` and `SideSlope`, and returns it. Everything else keeps the struct's defaults, including `LiningThickness` at 0.1. `upstreamCanal`, `downstreamCanal`, `chuteReach` and the branches of `chuteSection`, `inclinedDropSection` and `verticalDropSection` all go through it. The cross-section test file has a function called `args` with the same signature and the same body. It feeds the trapezoid and rectangle cases, the `trapezoid` fixture member, and the zero-width case that expects `CalcError`.

So the duplication is real, and the risk is specific. Both copies depend on the struct's defaults and on assigning the same five fields. Someone extending `SectionArguments` would have to remember both. I'll move a single builder next to the struct, as an inline function in the header that declares `SectionArguments`. The catalogue and every test that includes that header can then reach it without a new translation unit or link dependency. I'll give it a short comment saying it produces a section on the axis x = 0 with the 0.1 m lining, so a reader knows which fields it leaves at their defaults.

I could instead make the catalogue's helper public, or add a five-argument constructor to the struct. Exposing the catalogue function would make the drawing tests depend on the catalogue, which they have no other reason to know about. A constructor would change an aggregate with default member initialisers into something with user-declared constructors. That could affect how other code brace-initialises `SectionArguments`, and I'd need to check every such use. A free function keeps the struct as it is. I won't call it `section` in a shared header, because that name is generic enough to collide with locals or other helpers. `sectionWith` reads clearly at the call sites and is unlikely to clash.

On edge cases: the parameters stay `float`, as in both old copies, so the conversions at the call sites don't change. That covers the integer `0` side slope in the vertical drop, the `SolveCriticalDepth` and `SolveNormalDepth` results, and the `mean(...)` and `single(...)` expressions for the ramp and the vertical-drop pool. The values passed are exactly the ones passed today, so no section changes by a rounding step. After the rename I'll leave the continuation lines of the multi-line calls where they are, even though they no longer line up.

Beyond the catalogue, the cross-section test drops `args` and calls the shared builder. It probably includes the header already, since it uses `SectionArguments`. The test files are also getting a shared case-name helper for `INSTANTIATE_TEST_SUITE_P` in place of the repeated lambdas that return `info.param.name`. That is the same kind of de-duplication and needs the new include in each of those files. Other tests that hand-build sections may have their own copies of this helper. I still need to search the test sources for them.

For tests, this refactor should change no behaviour, so the existing suites are the check. `SectionArgumentsOfTheChute` and the drop tests pin each catalogue section's values to the design state. The cross-section cases pin exact polygons, dimensions and labels for sections built by the shared function. The `CalcError` case checks that a zero-width section still stops after the water polygon. All of these should pass unchanged, and the parameterised tests should keep their case names.